Today, starting Scrivane shows an empty window. Each session the user has to open the Select Reader dialog and choose themselves again. Creating a new reader there also does not start them reading: the dialog stays open, and the new reader still has to be picked and opened. When a reader is already open, the dialog highlights the last-used reader, which may not be the current one. The wanted behaviour: a normal start (with no file given) reopens the last reader, and users can turn this off from the Select Reader dialog. A freshly created reader opens at once, and the dialog preselects the reader that is open now.

In FillReaderList the preselection falls back to env_.LastReaderIndex() whenever no explicit select is given. While the dialog runs in choose-only mode over an open environment, that can point at someone other than the current reader. The fix is to prefer the index of env_.CurrentDisplayName() in env_.Readers() when env_.IsOpen(). If FindDisplayName returns negative, it should fall back to the last reader. An explicit in-range select still wins. OnNewReader just refills the list. The user then has to press OK, which nobody would do any other way. So after CreateReader succeeds and the list really selected that index, I call accept(). Checking i >= 0 keeps a failed create (i negative) from closing the dialog.

The start-up preference belongs in this dialog because that is where readers get opened. I add a checkbox, checked by default, with a setter and a getter. The dialog stays ignorant of settings. The app seeds the checkbox from its stored value and writes it back only on accept and only when it changed, so Cancel leaves the preference alone. In InitInstance the normal (non-autostart) path calls OpenLastReaderEnvironment when no file argument was opened and the preference is on. A file on the command line takes precedence. When settings_ is missing, the preference should read as true, which matches the checkbox default.

Tests relied on New Reader leaving the dialog open. They now need splitting: each creation ends with the environment open, so they read CurrentDisplayName, reopen the dialog, and close the environment explicitly afterwards. A helper that creates a reader and closes it again keeps that tidy. Tests should pin down that the new reader becomes current, that the list order and current text still match, and that a refused duplicate name keeps the Select Reader dialog open.